A line's row numbers, originalRowIndex and macroRowIndex, are kept as BinaryNumber. That costs a conversion on every line and in every diagnostic, even though a row is just a small count. Store them as plain integers, so diagnostics and the listing still print the same decimal text and built-ins still see the same values.

Today prepare() sets originalRowIndex with BinaryNumber::fromInt(row) and resets macroRowIndex to a default BinaryNumber. dump(), rowNumberText() and the symbol diagnostics all call toDecimal() to print them. The value starts as a std::uint16_t row, so the binary form only adds conversions and heap-backed objects to every line. A program has at most 65,535 rows, and a macro row is a row of the program, so std::uint16_t holds both. Here I assign row and 0 directly and stream the integers in dump(). Streaming a std::uint16_t prints it as a number, not as a character, so the text does not change.

Other code has to change as well. The header field types change, and the text helpers switch to std::to_string. Symbol's reserved-word and label functions take ints and build BinaryNumber only where KeywordComparison still needs it. setLineNumbers converts with fromInt for the built-ins. registerLocationCounterMove probably takes plain rows now too, so its callers need a look. Tests should check that row 42 reads back as 42, that the macro row defaults to 0, and that the error text still reads "Error in line 42:".